The echo canceller's default tuning no longer holds up in the echo-return-loss tests. It converges too slowly, gives up steady-state echo suppression, and it cuts or distorts the near-end talker and unrelated signals during double talk. The defaults should be retuned so the canceller converges fast, keeps full steady ERLE and leaves near-end speech intact. It must still follow an echo-path change.

Today AfTuning sets flags to 0x12, which selects the two-stage update with the fast first half plus coherence step control. It runs at step_q15 = 16384 and caps the coherence-controlled factor at step_factor_q15 = 32767. Working through the flag bits, I want the two-stage update ordered newest taps first for faster convergence, with coherence control kept and a plain error signal, which gives 0x16. The minimum-magnitude error choice takes 1-2 dB off the near-end talker and off unrelated signals, so I drop it. Half step loses 3 dB of steady ERLE, so step_q15 goes to full scale, 32767. With the base step that high, the rising factor cap has to come down hard. 16384 still takes 4 dB off double talk. 4096 cannot follow an echo-path change, so I settle on 8192. The comments on flags, step_q15 and step_factor_q15 record the measured reason, since this struct only keeps values that the ERLE tests justify.

The band limits, level threshold and filter lengths keep their values; I only sharpen some of their comments. Anything that compares against the default AfTuning through operator==, or checks stored block-25 words, probably needs updating. The tests should pin down steady ERLE, near-end level under double talk, and reconvergence after an echo-path change.